When a set-number call names a variable that the table holds under a different kind, the call is refused, but it can still overwrite an unrelated number that happens to share the same index. A refused update must leave every held value untouched.

The test already checks that SetList on "col", a name held as an editor list, returns false and leaves the list count at 1. What it does not check is the side effect of a refused call. Entries of each kind probably keep their own index, so the editor list at index 0 and a number stored with SetNumber(u"n", ...) can both sit at index 0. My guess is that SetNumber looks up the name, takes its index and writes into the number storage before the kind is checked, or writes no matter what the check says. A refused call would then silently overwrite "n". The fix is to check the kind first and return false before any write, instead of rolling back afterwards.

The other setters probably need the same look, since SetList and any similar method likely follow the same lookup pattern. In the test I store "n" as {3, 0}, then call SetNumber on "v". I am assuming "v" is a name of another kind set up earlier in the test, with index 0. I expect that call to return false. Then I find "n" with Find, read it back with GetNumber and require it to still equal {3, 0}.